The main window offers no way to export or print the chart. Users want to save the chart as an image or document and to print it. The output should match the chart's page layout, so that what they get matches what they see on screen.

The main window owns a ChartEditor, FormatDialogs, CommandActions and a GedcomImportFlow. Other code can reach only the editor, through Editor(). Nothing in it handles output, and it does not report a page size for the chart. I plan to put export and print in their own OutputActions class rather than adding to CommandActions, which already holds the editing commands. The new class needs QObject parenting for its menu actions and dialogs, so I keep it as a raw pointer owned as a child object, not a unique_ptr. That way Qt's parent teardown deletes it and it is never deleted twice. I also expose accessors for the actions and the output object so menus and tests can reach them.

Output needs the page size in chart coordinates. I add PageSizeChart() as an override, so the base interface it overrides probably needs the same declaration. I will need to check how it behaves before any chart is loaded. A test should confirm that the exported image size matches PageSizeChart() and that output_ is non-null after the window is built.